The pybind11 polymorphic type hook for TopoDS_Shape downcasts a shape returned to Python to its concrete subtype based on its ShapeType(). It does this through a long switch with one case per TopAbs kind. It is verbose and easy to get out of step. The hook should be made simpler and more compact. Python behaviour must stay exactly as it is: each kind maps to the same subclass, and null shapes or TopAbs_SHAPE get no subtype.

Today the hook sets type to nullptr and returns early when src is null or IsNull(). Otherwise it switches over src->ShapeType() and assigns &typeid of TopoDS_Compound, CompSolid, Solid, Shell, Face, Wire, Edge or Vertex. The default case leaves type null. That is eight near-identical lines for what is really a direct index. TopAbs_ShapeEnum orders its values COMPOUND through VERTEX and puts SHAPE last. So I can hold a function-local static array of type_info pointers in that same order and index it with the enum. A small map or a templated helper would also work, but both are heavier than a plain array for a dense enum.

The one risk is indexing out of bounds. I guard with ShapeType() < TopAbs_SHAPE and keep the null and IsNull() checks in the same condition, so type stays nullptr in those cases as before. This relies on COMPOUND being 0 and the order being contiguous, which the array comment should state. A test should return one shape of each kind, plus a null shape, through a binding typed as TopoDS_Shape. It should check that Python sees the right subclass for each, and the plain base for the null shape.